The platform layer lets the program draw windows, but it cannot show a context menu, put an icon in the desktop's notification area, or pull a window to the top on request. A resident program needs all three: a tray icon with its own menu, right-click menus, and a way to bring its window forward when the user asks for it. This should work on the GTK/X11 desktop and be testable headless.

The backend interface can create native windows, report the work area and the cursor position, and ask about compositing. Apart from Focus, it offers nothing for menus or tray icons. On GTK, Focus only calls gtk_window_present, and window managers often refuse to raise a window that way. So I am adding BringToFront to NativeWindow. The GTK version also calls gdk_window_raise on the native window. The headless version counts the raises so a test can check them. On Backend I am adding PopupMenu, which takes MenuEntry values from a shared Menu.h and returns at once. A choice comes back as WM_COMMAND carrying the entry index, so it arrives through the normal message path with no callback. I am also adding CreateTrayIcon, which takes PNG bytes, a tip and a target, and gives back an owning TrayIcon whose destructor removes the icon.

The GTK work lives in a separate GtkMenus unit. Two details there need care. Entries that follow hidden ones must still post their original index. A menu has to be destroyed on idle only, because items activate after the menu deactivates. The headless backend records each popup and each live tray icon. Tests should pin down that a tray record disappears when its icon is destroyed, that SetMenu is stored, and that a popup keeps its entries, point and target.